The grid sweep checks typed texts and values reported from code, but never whether a number item answers a text reported from code the same way it answers that text typed. A host often reports a plain double into a float or size-text item and later hands it a string. That string can meet leftover state, either from the double or from a text just refused. So "3x", "1:2" or an empty text might be refused in one path and taken in the other, or store different numbers. The sweep should catch and report any such mismatch.

Today SweepGrid types texts into each typeable item and then runs PickEach. TypeOne judges each edit and records whether it was refused in lastRefused_. It keeps nothing about what the edit stored. So nothing can say that two edits "answered alike". There is also no step that reports a bare number as a double the way a host does, only ReportAgain after a refusal. The suspected trouble is state. A float or size-text item may cache something when given a double, or when it refuses a text. A later string reported from code could then be parsed against that state, not from scratch as a typed string is.

I want a comparison that holds the starting state fixed. I will add a helper that reports a number as a double: find the item, skip it if it is gone or disabled, set the value, and call the grid's OnPropertyChanged. Any message box gets answered IDNO, and I clear the queue before and after so no stray answer lingers. Then it announces and resets lastValid_. Each probe text goes through three rounds, each starting from that same stored number. First I type the text, then report it from code after the double, then report it from code after "1e400" has been refused. I reuse TypeOne rather than a separate comparison path, probably switching its last flag between typed and reported. That way both sides pass the same judging, refusal detection and message-box handling, and only the verb differs.

To compare answers I make TypeOne fill a new lastStored_. For a stored edit it takes the numbers from the lines that changed between before and after, keyed by field. I skip fields whose name contains "stamp", since those would differ on every edit and make every comparison fail. The answer is then "refused" or "taken" plus those field=value pairs, formatted with Number, and two edits match when those strings are equal. The report message says which case went wrong, after a double or after a refused text, and gives both answers.

There are several edge cases. I only take float and size-text items that TakesText accepts. The start number comes from the shown text via LeadingNumber, and I drop it unless it is finite and ValidAgain agrees the shown text is still valid. Otherwise the "same stored value" is not really the same. If the item disappears mid-way, I return quietly. If "1e400" is not refused, the "after a refused text" case has no meaning, so I stop there instead of reporting. The empty text is included on purpose, because clearing is where leftover state most likely shows.

This runs inside SweepGrid before PickEach, over the same typeable list, and only when skipReports is off. The header needs declarations for the two new members and the lastStored_ vector beside lastRefused_, with its comment widened. A test should pin down several things. An item that treats all three paths alike raises no report. A stamp field changing does not count as a difference. An item that only takes "1:2" after a double, or only after a refusal, is reported under the matching message.